When a move window is closed while its replay is still running, the unfinished rest of its plan is kept under the window's name. A new window opened with that name then resumes the old plan instead of starting from its own. A closed window's leftover plan should go away with it.

Today RestOfPlan's destructor keeps the unsent rest of the plan under window_->objectName() unless unloadedOrGone(window_) is true or everything was sent. A window closed during its replay can still be a live object that is not yet unloaded, because its unload is waiting for the loop to return. In that state the check passes and keepRestOfPlan runs. The stale rest is then tied to a name that the next window of that name will pick up, so that window starts from the old plan's remainder.

I'll add window_->isUnloadPending() to the early return, so a pending unload counts as gone. It has to come after unloadedOrGone, which covers the null pointer. I'll probably need to check that isUnloadPending exists on MoveWindow and is set before the loop returns. A test should close the window mid-replay, open a new one of the same name, and confirm its start sends its own full plan. It should also confirm that an ordinary stop still keeps the rest.